Printing the page shown in a report window gives the user no clear explanation when it cannot happen. This covers three cases: the print fails, the window shows no page, or an earlier print is still running. Each case needs a clear bilingual message (Spanish and English) so the user knows why nothing was printed.

The message catalogue holds bilingual `NewText` constants grouped under `mensajes`. Each has a key plus Spanish and English text. Report-window problems already live there, such as `paginaNoGuardada` and `navegadorNoCargado`. The print path in the report window probably either says nothing or reuses a text that doesn't fit. I want three distinct texts next to the existing page and browser ones. The first says the page could not be printed, the second that the window shows no page, and the third that a print is still in progress. None of them takes a `%1` argument, because the printing backend probably gives no useful detail. Keeping them separate from the generic load and save messages lets the user tell the causes apart.

The report window's print handler still needs a look so it raises the right message in each case. It should refuse a second print while one is running and check for a missing page before starting. The keys have to be unique in the catalogue. A test should confirm that each case shows its own message in both languages.